Today a navigator call that succeeds can still leave text in the caller's error_text, for example when it decodes past damaged data ("decode failed: ..."). Callers cannot tell a real failure from a note about something the call got past, and some may report the note as an error or drop it. error_text should be written only when a landing, step, batch or count actually fails. A call that succeeds should still make what it met available to the caller separately as a warning, so tools and bindings can show it without treating it as a failure.

Right now each public FrameNavigator operation hands the caller's error_text pointer straight to the private Impl: seek_to_seconds, seek_to_frame, step_forward, step_backward, visit_frames, visit_frames_at_seconds and frame_count all write into it directly. Impl probably writes there whenever it has something to say, including when it decodes past damage and still succeeds. The caller's string therefore mixes two meanings, and the only thing that separates them is the return value, which not every caller checks before printing.

I don't want to touch every Impl path. Instead I'll wrap each public call in one helper, answer, that gives Impl a private message string, runs the call, and then decides where the message goes. If the call failed and the message is non-empty, it goes to error_text through set_error from navigator/errors.h. If the call succeeded, it becomes impl.warning, and the caller's string is left alone. Failure has to be read from two kinds of result. The bool calls fail on false, but frame_count returns an int64_t and fails on a negative value. So the helper uses if constexpr on the result type, comparing against const bool because the result is held as const auto. Keeping this in the public layer means the rule lives in one place. Impl needs only a plain std::string field for the warning, and the public side gets a warning() accessor that returns it.

Some edge cases need care. Every wrapped call resets the warning, so a failure or a clean success clears whatever an earlier call left. That matches the contract of "what the last call met, empty when it met nothing or failed." Calls I don't wrap, such as current_pixels or the estimates, leave the warning as it is. A failure with an empty message leaves error_text untouched rather than blanking it. copy_frames_at_indices and copy_frames_at_seconds currently call Impl directly. I'll route them through frames_at_indices and frames_at_seconds so they follow the same rule instead of bypassing it.

Callers that relied on error_text carrying the damage note now need to read the warning. The walk helpers get a small keep_warning that copies a non-empty warning into the running last message after each successful step. The driver that lands and snapshots does the same after a successful seek. The scripting-side Navigator's step lambda puts the warning into its error string when a step succeeds. Its remember falls back to the warning when the error is empty, so last_error_ still reports what a successful call met. Other callers that print error_text after success probably need a look too.

The alternative the code suggests is to keep passing error_text through and have callers clear it or check the return value first. That pushes the distinction onto every caller and keeps the ambiguity in the API. A separate channel states the contract in the header: error_text is written only on failure.

Tests should cover these cases. A step or seek over damaged input that succeeds leaves a preset error_text unchanged and exposes the "decode failed" text through warning(). A failing call fills error_text and leaves warning() empty. A negative frame_count counts as a failure. A later clean call clears an earlier warning. The copy_frames variants behave like the frames_at ones. A null error_text on failure does not crash, assuming set_error tolerates null, which I should confirm.